The command-line tool cannot read a design file saved by the window. Given an existing file, every command stops with "cannot read design file" unless a test first plugs in a reader by hand. Users want to pass a saved design to table, solve, cutlist and drive as the base, with command-line options still winning field by field. A bad file should give exit status 2, nothing on stdout, and one stderr line naming the file and its problem (not a design file, from a newer version, or a bad field). A path that cannot be opened should be reported as such. The documentation's example design should read the same as the design typed inline.

Today TCommandLine treats a design file as something it cannot open by itself. The test AnExistingDesignFileNeedsAReader writes "{}" to a file and expects status 2 with "cannot read design file". Only after Duna::Cli::SetDesignFileReader installs a lambda returning a hand-built TDesign does the file become the base, with the command line overriding it. So the layering of file under options already works. What is missing is a real reader, and with it real error reporting.

I want the CLI to call the design module's own file reading directly and to stop depending on an injected hook. Keeping the hook and installing the real reader from main would leave the library and its tests with two behaviours. A test that forgets to reset the hook would also leak state into later tests, as the old test had to do with SetDesignFileReader(nullptr). Reading the file directly means every caller of TCommandLine, tests included, gets the same behaviour. That probably needs the CLI target to link against the design library and the hook to be removed.

Errors must be precise and stable enough for scripts. A file that opens but does not parse gets the form "orvet-duna-cli: bad design file 'PATH': PROBLEM". The problem text comes from what the reader reports: garbage bytes, an empty file and a JSON object of another format are all "not an ORVET-DUNA design file". A version above FormatVersion is "written by a newer version of ORVET-DUNA". A row object with a key dropped is "a field is missing, of the wrong type or out of range". A path that is a directory gets the separate "cannot open design file 'PATH': not a readable file". Each case means status 2 and an empty stdout. This holds for table, solve, cutlist and drive alike, since all of them go through the same design source.

The separator is the subtle part. A file saved under a decimal comma holds texts like "2,0", while the command line may say --separator "." and add rows with points. The file alone under "." must still produce the table the file's author saw. A --row override must then replace that row completely. Both outputs are pinned as exact CSV, so any leak of the file's separator into the override's parsing shows up.

For the test, I write the good file with WriteDesignFile rather than by hand, so it tracks the real format. The bad files come from DesignToJson edited in two ways: one row loses its last key, and a copy gets a version of FormatVersion + 1. The rest are literal bytes. I also compare the documentation's example, designs/classic.duna beside the golden directory, against the same classic pair typed inline for "table --format json", "solve --top 3" and "cutlist --vf 2:0.82". Only the stdout is compared, plus a zero status for the file. That keeps the example honest without a second golden copy.

The Execute, Args and CliRun helpers and Golden are needed by more than this file now that solve, cutlist and drive are probably tested elsewhere. I move them into a shared CliRun.h instead of duplicating them, and include the design headers and the Qt JSON classes that the new test needs here.